Network serial ports can only be opened as plain TCP connections to the device server. Operators need to reach servers over TLS by writing a tls:// port name, and to be told in plain words why such a port failed to open.

Today the network constructor of TSerial takes the library file, a dotted address and a port. It resolves the host and calls nsio_open. When that returns a negative code, openFailure is set from the fixed NetOpenFailure table. There is no path to TLS. The only failure text is the short code mapping, and nothing in the header hands openFailure to callers. I am adding an optional zem::NetTls pointer that defaults to nullptr, so existing callers build unchanged. I am also adding an OpenFailure() accessor so the report can quote the reason.

The library's nsio_open_ex entry point is optional, so I look it up alongside nsio_wait rather than making it a required entry point. Older libraries keep working for plain ports. If TLS is asked for and the library lacks the entry point, the open fails with a cause that names the library. When the entry point exists, I use it for plain ports too, because its one-line cause is more precise than the code table. The certificate's host must be the name the operator typed, not the resolved address. Tests should pin down three cases: TLS requested on a library without TLS gives a clear failure, plain ports still open, and a failure cause from the library reaches OpenFailure.